The folder benchmark still judges an add against one whole save of the table. That yardstick no longer fits now that an add records only its row, and the figure it prints says nothing about whether an add stays flat as the folder grows. I want each add measured against a plain append and flush of the bytes it actually wrote, at 1,000, 10,000 and 50,000 rows. The report should state the 50,000-to-1,000 ratio against a target of at most 1.2, and a batch of 1,000 adds should be timed too, since that is how a session's queue delivers.

AddAtSize currently builds a delivery log of the given size with every body present and the age purge on. It then takes the median of repeated AddMessage calls, a minute apart, and prints that beside the median of folder.Save(), as "add / save". With the table now backed by a change record, where each batch of changes is appended and flushed once, an add should cost what it writes, not what the table holds. Comparing it to a whole save always looks good and hides growth. The comparison I want is against the cheapest honest floor, a plain append plus fdatasync of the same number of bytes.

To get that byte count, I read the record's size before and after the add through folder.Storage().JournalName(). The difference is the bytes the add wrote, and PlainAppend writes that many bytes to a separate file under the root and flushes them. FileBytes returns 0 when the file cannot be stat'ed, so a missing record before the first add reads as empty. One thing I still need to check is the size at which the record gets folded. If a fold renames the record between the two reads, the after-size could be smaller than the before-size, and the difference would be meaningless. At these counts it is probably under the threshold, but I should confirm.

Timing has to isolate the add itself. I stop going through AddMessage and instead prepare the body first with TXMLFolder::PrepareBody into GetContentsFolder() using BodyKeyText(), as a session's queue does. Only AddPreparedMessages goes inside the clock. The same path then serves a single row and a batch: with batch set to 1,000, one call carries 1,000 rows and is compared against one append of their bytes. Messages are now a second apart instead of a minute, so a batch does not jump the clock by most of a day and set off the hourly purge many times. I drop MedianMs for an explicit loop because each run needs two timings taken around the same add. Both vectors are sorted and the middle element is taken. Single adds get 3 × kRuns runs, and batches get only 3, because each batch is a thousand rows.

Setup at 50,000 rows writes 50,000 body files. Doing that with PlainWrite means an fsync per file, which makes the setup far slower than what it measures. Those bodies are only setup, so an unflushed ofstream is enough. The data directory name now includes the batch size, so the batch run at 10,000 rows does not reuse the folder left by the single-add run at the same size.

AddAtSize now returns the add's milliseconds. main collects the three single-add figures and prints the ratio of 50,000 to 1,000 rows with the aim of at most 1.2, then runs the batch case at 10,000 rows. The comment at the top of the file has to describe the new comparison instead of "no more than the save". The file also needs <cstdint> and <fstream>.

What this should pin down is the shape of the cost, not absolute times. The single-add ratio against a plain append should stay roughly constant across the three sizes, and the 50,000-to-1,000 figure should stay within 1.2. For the batch, the per-batch cost should sit close to one append of its bytes rather than scale like a thousand separate flushes.